Every dialog builds its OK and Cancel buttons by hand, repeating the same steps: modal result, default or cancel flag. Several dialogs also repeat the same screen-centring code. This boilerplate should be shared so the dialogs stay consistent and one fix covers all of them.

In the Tfexportauswahl constructor, Button1 is made with make<Button>, given mrOk and marked as default. Button2 gets mrCancel and setCancel(true). The other dialogs (TFOrtwahl, Tfzeitraum, TFFilterVB, TFilterDialog, TKalenderform, TFFahrzeugWahl) repeat these same six lines, though not always with the calls in the same order. Several of them also copy a primaryScreen centring block. I'm moving this into a shared dialogparts header with makeOkButton and makeCancelButton. Each takes the parent, the object name and the caption, so every dialog keeps its own name ("Button1", "BTOK", "BitBtn1") and its own label ("OK" or "&OK"). I'm adding centreOnScreen(this) alongside them for the centring.

In this file only the buttons change. The HBox layout, btempfaenger and the pointer members stay the same. Any test should check that the OK button returns mrOk and is the default, that the cancel button returns mrCancel and responds to Escape, and that object names are kept so lookups by name still work.